The SQL tokenizer used to filter and rewrite dumps always treats backslash as an escape inside strings and always reads "x" as a string. A dump whose sql_mode sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES, or a server already running that way, is then split differently from how the server reads it. Database names can be missed or rewritten inside data. The tokenizer should follow the server's quoting rules.

Today `split` decides quoting on its own. `endOfQuoted` lets a backslash escape the next byte in any quote except a backtick, and a double quote always starts a string. `nameOf` likewise strips backslashes from anything not backtick-quoted. Under NO_BACKSLASH_ESCAPES, 'x\' ends at its second quote, so the current code runs the string on. The next string's contents, such as `shop`.`t`, can then end up outside a string, or a real name can end up inside one. Under ANSI_QUOTES, "other" is a database name that we never see.

I want a small value type carrying both flags, defaulting to today's behaviour. I'll pass it as a trailing default parameter to `split`, `codeTokens` and `nameOf` so other callers keep compiling unchanged. `endOfQuoted` will take the escape flag explicitly. A double quote becomes a quoted identifier when ANSI quotes are on, and identifiers never honour backslashes. In `nameOf`, the unescaping should depend on token kind rather than the quote character. The statement-facts reader and the rewriter need to thread the quoting through, probably by storing it in the facts. Tests should cover a mode switch taking effect on the next statement, a server sql_mode applying from the start, and ANSI-quoted names being noticed.